The calculator's result text still goes through the C library's printf machinery to round a number to 15 significant digits, and that machinery is probably costly in program size. Results should show exactly as they do today: same digits, same rounding, same exponents. The only difference should be that this code no longer needs printf-style formatting.

RealToText deals with zero and non-finite values first. It then prints the absolute value with "%.*e" at kSignificantDigits - 1 decimals. It builds the digit string from the first character plus everything between the point and the 'e', and reads the exponent back with atoi. The existing comment already chose snprintf over to_chars because to_chars's tables would double the program's size. I'm removing snprintf from the integer formatting too, so this is probably the last reason to pull printf in. I'll move the rounding into a small helper in base that returns the digits and the exponent directly, and bind them with a structured binding. The code that splits integer part and fraction can then stay as it is.

The helper has to match the old output exactly. It needs correct rounding to kSignificantDigits digits, and the digit string must keep its full length, trailing zeros included. A carry that rolls 9.99…9 over to 10 has to bump the exponent by one. Tests should pin the carry case, very large and very small exponents, halfway cases, and negative inputs (only their magnitude is passed in). Any other snprintf users in the project still need a look.